Two things the game window does are not covered by tests. The first is another client destroying the window right after a burst of resizes. That should end like a normal close, with the tables written and nothing on stderr, on both display paths. The second is the game's single-instance name being held by something other than a running game of this user, such as a socket that only binds it or another user's socket. The game should still start and say so once, while a second start of the game itself still ends at once. Both cases need to be pinned down.

The window tests already check that the game keeps its minimum size and shuts down normally when another client destroys the window. They do not check destruction that lands in the middle of resizes. During resizes, new GCs, images or pixmaps may be made for a window that is already gone, and later used or freed. The error handler is being widened so that, once our window is gone, every error on its connection is treated as part of its going. A test has to prove that such a run ends as a close does. One run proves little, so I repeat it: 20 runs on the surface path, and only 5 on the renderer path because the renderer's OpenGL start costs about a second. I wrap each path in SCOPED_TRACE so a failure names the path.

For the single-instance name, the helper is learning to tell, from the kernel's netlink socket list, whether the name's holder is listening or only bound, and which user holds it. Unit tests cover the parsing. The window test should exercise the real outcomes: a squatter that only binds the name, or another user's socket that only binds it or has a full queue, must not stop the game, and the game must report this once. Our own second instance must still exit immediately. Both new cases go through the existing window-check helper, which is expected to return "ok".